In the test that checks the A-button icon blinks with a one-second period, the local called `icon` is really the texture registered under "icon_AButtonSmall", not the on-screen icon whose blinking is checked. The name should say what it holds, so readers don't mix the two up. Behaviour must not change.

The test builds a cHcTexture, names it "icon_AButtonSmall", and registers it with cHcTexture::getDefaultResolver(). It then records drawing over several frames into the `shown` string, expects ".....#####.....#####.....#####", and removes the texture at the end. The test's wording and the string are about the icon that is drawn or not, while the variable `icon` holds only the texture object the resolver finds by name. Sharing one word for both makes the body harder to read. Renaming it to `iconTexture` says what it is. I prefer that to reworking the comments around it, and the rest of this tidy-up across files is similar wording and naming work.

This is a rename only. Every use has to change together: the setName call, the addTexture pointer, and the removeTexture pointer at the end. If the removal were missed, the resolver would probably keep a pointer to a local that has gone out of scope, which could disturb later tests. The flags setup, the recording and the expected string stay as they are. The test should still pass unchanged, pinning the same half-second-on, half-second-off pattern.